The payload list draws a subtle rounded background, but when the content is long enough to scroll, the vertical scroll bar appears in the platform's default look. It shows arrows and a groove, and it sits awkwardly against the rounded panel. I want a slim, unobtrusive scroll handle that fits inside that background. It should take its tint from the theme's primary colour, scale with the rest of the UI metrics, and follow light/dark palette changes. Today the scroll bar is the one element that makes the panel look unfinished.

Right now PayloadTreeView is a QListView that sets viewport margins in applyMetrics from the scaled vertical padding and horizontal inset. It paints its own rounded background using cornerRadius and backgroundOpacity. Nothing touches the vertical scroll bar, so the style draws its native bar with arrow buttons and a groove. That bar ignores our padding and clashes with the rounded panel. It also doesn't react to theme changes the way the delegate's colours do.

The simplest control I have is a stylesheet on verticalScrollBar() alone, not on the whole view. A stylesheet on the view would push every child, and probably the item painting, through the stylesheet style. Scoping it to the scroll bar keeps the delegate's painting untouched. Subclassing a QProxyStyle to draw a custom handle is possible, but it is much more code for a visual tweak. The stylesheet already lets me hide add-line/sub-line (height 0) and make the pages and background transparent.

The sizing comes from new constants: a bar width of 10, a handle width of 6, a minimum handle height of 24, and a handle opacity of 0.3. All of them except the opacity go through Theme::scaled, and the handle is centred by giving it horizontal margins of (width − handleWidth) / 2. I give the bar a vertical margin equal to the scaled verticalPadding so the handle lines up with the viewport's padding. The border radius is half the handle width. The colour is Theme::withOpacity(Theme::colour(primary, palette()), 0.3), emitted with QColor::HexArgb so the alpha survives in the stylesheet. That colour is baked into a string, so it has to be recomputed when it changes. I call the new applyScrollBarStyle from applyMetrics, for scale changes, and from changeEvent on PaletteChange/ApplicationPaletteChange, alongside the existing updates. It also needs a declaration in the header's private section.

I'll reformat the constructor initialiser list and the delegate/model constructors to match the formatter while I'm in there. That is cosmetic only.

Edge cases: odd differences between width and handle width get truncated by integer division, which is acceptable at a pixel. Setting a stylesheet from changeEvent could itself trigger style/palette events, so I should confirm it doesn't loop; it probably doesn't, because the sheet is set on the child, not on the view. A test could check that after a palette change the scroll bar's styleSheet contains the new primary colour's HexArgb name. It could also check that the width term reflects the scaled width.